A whole-match search for a pattern that is a single byte or byte set, alone or under + (like `[0-9]+`, `,` or `[ .;]+`), still goes through the general automaton machinery. These patterns are common splitters and tokenisers, and they should be found by a plain scan for the first member and the run after it. The spans must stay exactly the matcher's, from every start offset.

Today regexp_search_whole_general has one shortcut, for plain literal text through find_text. Other patterns go to the DFA span search or the matcher, including one-class patterns where a match is just the first member byte plus, under +, the bytes that follow it. The DFA already knows the pattern's structure. So I'd rather have it report a single byte set, with or without +, from its postfix tokens (X, then only TOK_PLUS, then TOK_END TOK_CONCAT) than re-parse the regexp text. Groups leave no token, so `(a)+` qualifies. `^a+`, `a*`, `a?` and alternations do not.

At make_regexp time, after the DFA is built, I fill a 256-entry membership table, the lowest member, whether it is the only one, and whether + applies. An empty set keeps the general engines. A single member uses memchr. Otherwise a sentinel byte written at `stop` keeps the first-member loop free of bounds checks, and it is put back afterward. I need to check that writing at string+start+length is always allowed for callers. I keep the same INT32_MAX bound as the literal path. The table is freed in regexp_free. A test should compare the spans against the matcher from every start, including embedded NULs, and check which patterns take this path.